The extraction report can only list which entries failed, not why, so the tool cannot tell a file that failed to decode from a file left alone because something was already at its name. The report should carry a reason with each failed entry. The table-driven corpus test has to keep checking the failed names against the expected-results table, which records no reason. The shared LHA test support is being made simpler, and this test should follow it. Its two nearly identical unescaping routines and its repeated filesystem calls should be tidied up too.

Today this test reads the expected-results table into rows per archive and extracts each archive. It builds the wanted `ExtractionReport` and compares it field by field with the real one, including `failedPaths` as a plain list of names. Now each failure carries a reason, so the report holds path-and-reason pairs instead of bare names. The table has no reason column, so I can't compare the pairs directly. Instead I compare only the paths, with a helper that pulls the names out of a report. I still fill the wanted list properly, marking each entry the table gives as failed with `EntryFailure::DecodingFailed`, since in this test a failure can only mean lhasa could not decode the entry.

The support header is dropping the `GeneratedArchives` singleton for a free function that returns a generated archive by name. So `archiveFile` has to call that for the 50 MB archive. The header already pulls in what this file needs, so the explicit includes of `ReferenceArchive.h`, `Corpus.h`, `LHAArchives.h`, `TemporaryFolder.h` and of `<optional>`, `<sstream>` and `<vector>` can go, leaving `LHATestSupport.h` and `<fstream>`. I'll check that it really brings in `<optional>`, `<vector>` and the reference-archive reader before relying on it. I'll add an `fs` alias to shorten the `std::filesystem` calls.

`rawName` and `cleanedPath` repeat the same `\xNN` scan, so I'll fold them into one routine with a flag for the cleaned, UTF-8 column. One behaviour changes on purpose. `cleanedPath` turned every escape into two UTF-8 bytes, even for a code below 0x80, which would give an overlong sequence. The merged routine emits two bytes only for codes at or above 0x80 and a single byte otherwise. For the raw columns the byte is always copied as is. `std::stoi` in base 16 replaces the hand-written `hexDigit`. The bounds check stays the same: an escape is decoded only when `i + 3 < size`, so a trailing `\x` with too few digits is copied literally.

The "(empty: ignore)" marker belongs only to the cleaned column, so I'll handle it at the call site rather than inside the shared routine. "NULL" keeps meaning a null pointer for the raw names. The cleaned value is dereferenced from the optional, which is fine as long as that column never reads "NULL". I'll confirm that against the table.

Two smaller cleanups. First, the loop that checks `relativePathForEntry` against each row and the loop that builds the wanted report walk the same rows, so I'll merge them. That keeps one pass in archive order, with an updated comment covering both jobs. Second, in the on-disk check, `symlink_status` is taken once per row and reused for the directory, symlink and regular-file tests. The symlink test still looks at the status of the name itself, not the target, as `is_symlink` on a path already did. The content comparison still reads the file by path. The named `archiveTestName` function becomes a lambda in `INSTANTIATE_TEST_SUITE_P`, with the same `testNameFrom` naming.

What the test must still pin down is unchanged. The cleaned path must match the table for every row, and the file count and total bytes must match. The extracted list, failed names, skipped links and animation paths must match in order, and nothing may be cancelled. Directories must be real directories and links must not become symlinks. Extracted files must equal the reference bytes, and failed files with a decodable method must remain as regular files. Non-ASCII names in the table must still decode to the same bytes as before.